Two places in the forms layer each run their own small event loop while waiting on the window system. One is handing the keyboard to another window, the other is awaiting a hidden window's withdrawal. Each loop is a near-copy of the other, and each is listed separately as an allowed exception to the rule against nested event loops. The aim is one shared, bounded wait that keeps user input excluded and held meanwhile, so that only the modal host owns such loops.

In handKeyboardTo, a HandOverInput is held, focus-in is held on the arrival, and then processEvents runs with ExcludeUserInputEvents and WaitForMoreEvents. A QTimer ticking every kAskEveryMs wakes the loop, and it stops when the QDeadlineTimer of kBoundMs expires or arrival->arrived() becomes true. awaitWithdrawal does the same with its own bound and tick, and it also stops if a QPointer guard on the window goes null. The two copies are why the allow-list in the event-loop rule carries entries for KeyboardFocus.cpp and HiddenWindows.cpp. I want a single helper, waitForWindowSystem(done, boundMs, askEveryMs), in ModalHost next to execDialog, since that file is already allowed to run modal loops.

The helper takes the kept input itself, so awaitWithdrawal drops its own HandOverInput. In handKeyboardTo I keep the outer handOver, because it has to live until after hide() and until the held focus is sent, not just through the wait. The guard must be built before the wait and checked first in the predicate, so the withdrawal query never touches a destroyed window. The two allow-list entries then go away. A test should pin down that both callers return on their condition or at the bound, and that no user input is delivered during the wait.